A subnode group query, such as a server's CPU, network or disk counters, returns no rows in two quite different situations. In one, there is nothing to show, for example a server that is not responding to its VirtualCenter. In the other, the query could not be answered. Callers cannot tell these apart. The collector therefore cannot decide whether to replace the previous rows with none or to keep them. Queries should report which of the two happened. A session that read no counter catalogue should count as a failure and should make no counter calls.

Today every subnode query has the shape `MetricRecord* (*)(DataSourceNode*, ManagedObjectReference*, const char*)`, and the tests spell that signature out in several places. A null return means "no rows" and nothing more. For the server counter groups, a provider summary without a usable refresh rate already gives null. The current test checks that each of the three queries calls QueryPerfProviderSummary once, never calls QueryAvailablePerfMetric, and leaves the session logged in. That outcome is correct for a server with nothing to show. The trouble is that a caller sees the same null when a query simply could not work. The clearest such case is a session whose login read no counter catalogue, so `node.counterLookupMap` is null. What the code does in that case now still needs a look. Probably it either asks the server anyway or returns a null that looks just like "nothing".

The collector's family handling is where this matters. "Nothing left" should replace the previous row with none, while a failure should keep the old rows. To make that decision it needs the query to state which one happened. I want the answer as an explicit outcome the query writes, with three values: Rows, Nothing and Failed. One option is to overload the null return with an error code or a thrown exception. I prefer the explicit outcome because several groups deliberately return null without throwing, and the throwing path already means "log out". An optional out-parameter keeps every existing return value as it is. I'll give the shared signature one name, SubnodeQueryFunction, with a trailing `QueryOutcome*`. The paq-style queries get the same trailing pointer, so the dispatch tables stay uniform.

The pointer has to be allowed to be null. Most existing call sites, including the VM, inventory, argument-check and failure tests, don't care about the outcome and will pass `nullptr`. The query must then write nothing. The argument checks still have to come before any call, whatever the pointer is.

The edge cases are the ones the new combined server test pins down. With no refresh rate, each of the three queries returns null, reports Nothing, and the summary rule is hit three times in total. With no catalogue, each query returns null and reports Failed, and no provider summary call goes out at all, so the count is zero. In both cases QueryAvailablePerfMetric is never called and the session stays logged in. A missing catalogue is a gap in the local state, not a fault from the server, so it is no reason to drop the login. I start each case's outcome at Rows so the test catches a query that forgets to write it. I also clear the script's request log between cases so the counts belong to that case only.

There is a knock-on effect. The ServerInventory fixture sets a perfManager but gives the session no catalogue. Under the new rule, its counter groups would now report a failure instead of empty samples. Its SetUp needs a one-counter catalogue, a single CPU usage average built through `buildCounterLookUpMap`, so the inventory tests keep exercising the paths they mean to.

Everything else is mechanical. That covers the `Case` structs and the `Query` aliases switching to SubnodeQueryFunction, and every call gaining a trailing `nullptr`, in this file and in the VM tests. The dispatch lambdas take the extra parameter as well. Elsewhere, the family collection tests probably need a way to take the catalogue away and cases showing that a Failed outcome keeps the rows while Nothing replaces them. That part lives outside this file, and I'll check that it matches what the queries report here.